The tool can fetch or send single files, and mget can fetch several named files from one folder. There is no way to copy a whole remote folder with its sub-folders down to a local folder, or to send a local folder tree up. Every transfer also runs over a single connection, which is slow when there are many small files. I want lftp-style "mirror URL LOCALDIR" and "mirror -R LOCALDIR URL" commands, and a "-j N" / "--parallel N" option (1 to 10) so mget and mirror can move files over several connections at once. Both should be described in the usage text.

Today the command-line parser knows get, put, append, resume, ls, size, mget, rm, mv, mkdir and rmdir, and reports "unknown operation" for anything else. After parsing the URL it sets namesFile for every operation except Ls and Mget. When that is set and the URL names no file, it rejects the URL. A mirror URL names a folder, not a file, so Mirror has to be excluded from namesFile as well. Otherwise every mirror command would fail in the parser before it reaches the session.

I am following lftp's syntax so users do not have to learn a new one. Plain "mirror URL LOCALDIR" pulls a tree down. "mirror -R LOCALDIR URL" pushes one up, and the argument order flips. I read -R as the first operand after "mirror" rather than as a global option, because it only matters to this one command. I set Out.reverse from that operand and check the operand count against it: three with -R, two without. The remote URL is then at index 3 or 1, and the local folder is at index 2 either way. Out.local already holds the local path for get, put, append and resume, so mirror reuses it for its folder. I only need to update the comment on that field.

For -j/--parallel I take the next argument, parse it with strtol, and reject it if it is empty, has trailing characters, or falls outside 1 to 10. In each case the error reads "needs a number of connections from 1 to 10". A missing value yields an empty string and the same message. Out.parallel defaults to 1, so existing runs keep using a single connection. The usage text lists both mirror forms and notes that -j applies to mget and mirror.

Several other places have to change alongside this. The Operation enum needs Mirror, and Options needs parallel and reverse. The session needs MirrorDown and MirrorUp, plus a parallel mget path taken when parallel is greater than 1. Each extra connection needs the same engine settings, so I will pull the constructor's setup into a shared ConfigureEngine and make PinHeld take a client. That work also needs a transfer pool and a folder walker. Parser tests should cover both mirror forms resolving url and local correctly, and wrong operand counts being rejected. They should also check that a folder URL is accepted for mirror, and that -j accepts 1 and 10 but rejects 0, 11, "3x" and a missing value.